When a printer's host name cannot be resolved, the error text built for the failure is wrong or empty, because the code only knows errno-style descriptions. Users should see a clear English "Host not found" message. Once a link is connected, callers also need a way to learn the numeric IP address of the peer it reached, such as the resolved printer address, for display or for a follow-up MAC lookup.

SocketErrorText currently passes every code to strerrordesc_np, which only covers errno values. A resolver failure is a different kind of code, so the text is either missing or describes an unrelated errno. I'll reserve a distinct value, kHostNotFound, probably declared in the header, and map it to a fixed "Host not found" string. The text stays English whatever the locale, like the other descriptions. The value must not clash with any real errno, and the resolver path that raises ENetworkError has to pass that code; I still need to check where that happens. While I'm in this code I'll replace the literal all-zero MAC string in LookupPrinterMac's catch handler with a named kNoMac constant, so callers can compare against it.

For the peer address I'll add a const PeerAddress that calls getpeername on fd_ and formats the result with getnameinfo using NI_NUMERICHOST, which covers both IPv4 and IPv6 without doing a reverse lookup. I could use inet_ntop instead, but that means branching on the address family. If there is no descriptor, or either call fails, it returns an empty string rather than throwing. Tests should check the "Host not found" text for kHostNotFound, the loopback address after a connect, an empty string before connecting, and that a failed MAC lookup returns kNoMac.